The layer popup window can be resized narrower than its title, so the title bar cuts the title off. The window should never get so narrow that its own title is clipped. Users then always see the full caption while still being able to resize it.

Today CPopLayer sets its minimum size to kMinWidth by kMinHeight and its maximum to kMaxWidth by kMaxHeight. The minimum width is a fixed constant and takes no account of the title text. With the substituted font at 11 points, or with the platform's title-bar font and decorations, the title can need more room than kMinWidth. Dragging the window down to its minimum then clips the caption. The general CDialog::showEvent fit helps only when the window is shown. It does nothing to stop the user shrinking the window later.

So I take the larger of kMinWidth and platform::titleBarWidth(windowTitle()) as the minimum width, which needs std::max from <algorithm>. The height bounds and the maximum stay as they are. The popup entity dialog gets the same treatment, but its size is fixed, so it widens and re-centres its controls instead. One edge case still needs a look. windowTitle() must already be set before this constructor line runs, probably by the CDialog(IDD) base. If it is not, the minimum falls back to kMinWidth. A test should check that minimumWidth() is at least titleBarWidth of the title and never below kMinWidth.